The home-range analysis always counts a patch as occupied in a year when its population is above zero. Other analyses, such as the year table, can take a user threshold. Home ranges should honour that threshold too, while keeping today's results when no threshold is given.

Right now HomeRangeWork builds its per-block occupancy bit words by testing each yearly population with population > 0.0. Zero is hard-coded in that test, so a caller that wants a stricter definition of occupied cannot get it. The rest of the analysis code is moving toward a single occupiedAbove value, checked by CheckOccupiedAbove, so this class should take the same value. I'll add it as a second constructor parameter with a default of 0.0. That way existing callers keep their current behaviour and need no edits. The value goes into a member, above, which is initialised in the order the members are declared. The bit test then compares against it.

The comparison stays strictly greater, so zero-population patches are still unoccupied at the default. The value itself is not validated here, so callers probably need to validate it first. The percent-area path should use the same threshold, so that hull areas and the nearest-point selection agree. A test should show that a patch exactly at the threshold is excluded and one just above it is included.